The convert command registers itself through a static registration object at load time, so only the full CLI binary can reach it. Tests need to run the corvane-cli commands in-process, choosing which commands exist, so that they can drive them through the platform's call table and interrupt them.

Today the convert command lives in an anonymous namespace. It is attached to the CLI by a file-scope CCommandRegistration object, kConvert, built with an order value of 10 and a lambda taking the CLI::App and CommandRunner. That kind of self-registration only works when the object file is linked into the executable and its static initialiser runs. A test program that links the command code cannot pick which commands to build, and it cannot call them in a known order. I want a plain exported function instead, AddConvertCommand(CLI::App&, CommandRunner&), declared in cli/Commands.h. A caller then passes a list of these setup functions to RunCommandLine. That also lets the test harness leave out the plot command, which needs Qt.

The body stays the same. It creates the shared options, adds the subcommand and sets the callback that assigns run to RunConvert. RunConvert and the option struct remain internal, so only the closing of the anonymous namespace moves up above the new function. The includes switch from CheckOutput.h and CommandRegistry.h to cli/CheckOutput.h and cli/Commands.h, and the registry header goes away. The other commands and the main program's command list probably need the same treatment, which I still have to check. A test should run "convert" through RunInProcess and check that the exit status and captured output match what the standalone binary gives.